The window code carries a sum helper that nothing in it calls, and its constants go unexplained: nothing says the hidden class name and the host-window property are visible to other programs, or what a negative class background means. The dead code should go and those constants should be documented, without changing behaviour.

In this file, WrappingSum sits in the anonymous namespace but I expect nothing here calls it. I'll confirm that before removing it. An unused internal function only adds noise and probably draws an unused-function warning. The same sweep probably touches other files, for example a duplicate WrappingSum and Failed in the sprite code, and fields that are never read. Here, though, my job is only the helper and the constants. Removing the helper changes no behaviour as long as it is truly unreferenced.

The constants are where a reader can go wrong. kHiddenClassName ("MultimediaBase Class") and kWrappedProperty ("qz_dxsize") look like names someone might tidy up. But other programs can find windows by class name and read window properties, so both strings are part of what the program shows the system and must stay exactly as they are. The property is set on a host window once its procedure is wrapped, so a second screen opened in the same window does not wrap it twice. kBlackStockBrush is -1 because the host seam treats any value below 0 as GetStockObject(BLACK_BRUSH). Values 0 and up are system colour indices plus one, as RegisterClassExA reads them.

I'll write that down beside each constant rather than rename anything, because a rename is exactly the change that would break those other programs. Any test that checks the registered class name or the property string should keep passing unchanged.